The check command writes its own inline ping job using the old job signature. Now that jobs record a structured attempt and failure reason (as upgrades already do), check results carry no failure detail. Check should report its outcomes and reasons the same way the other commands do.

Right now Check builds a lambda for RunDevices that takes a DeviceEntry, a ProgressReport and a byte counter. It calls PingHost with kProbeTimeoutMs and maps the result to Outcome::Reachable or Outcome::NoAnswer. The device job is moving to taking an Attempt, which holds progress, bytes, sent files and a failure. UpgradeJob already fills attempt.failure, for example with FailureReason::NoAnswer. So this lambda no longer fits the new signature, and it would not record why a device gave no answer. I'd rather not rewrite the ping here. I'll call a shared RunProbes(devices, options.common.run) that probably lives with the probe code, which lets this file drop its Probe.h include.

I still need to look at where RunProbes is declared, and make sure it sets a NoAnswer failure and still returns Reachable on success. Finish stays the same. A test should show that check reports Reachable for a host that answers and NoAnswer, with its reason, for one that does not. It should also show that filtering with only still limits which rows are probed.